The MP3 page's graph colours are loaded and saved through two hand-written loops over a table of key names and member pointers. Each loop reads or writes the "mp3_colors" section and falls back to a default-constructed Mp3GraphColors when loading. Other pages probably persist their settings the same way, so this boilerplate is repeated from page to page. The MP3 page should use the shared settings helper that the engine core offers for this. The keys, their order and the defaults should stay exactly as they are, so existing settings files keep loading unchanged.

Today kColorKeys is a plain constexpr array of std::pair holding a key string and an int member pointer into Mp3GraphColors. LoadPageSettings builds a default Mp3GraphColors and, for each pair, calls GetInt on "mp3_colors" with the member's default as the fallback, storing the result into g_graph_colors. SavePageSettings loops the same way and calls SetInt. The logic is trivial, but it is spelled out inline. Any other page that stores a struct of ints probably duplicates it, and a change to fallback handling would have to be repeated in each place.

The engine core's SettingsTable header provides a SettingKey type and LoadSettingKeys/SaveSettingKeys functions that take a section, a key table and a target object. I'll include that header and declare the table as SettingKey<Mp3GraphColors> entries, built with std::to_array so the element type is explicit and the array size is still deduced. This seems better than keeping the pair type and adding an overload to the helper. Sharing one key-entry type keeps every page's table in the same form. I still need to check whether SettingKey's member pointer is int-only or whether the type also carries a value kind. I also need to confirm that the load helper takes its defaults from a default-constructed object, as the current loop does. If it doesn't, missing keys would change behaviour. std::to_array needs <array> and C++20, so I'll check that the include and language level are in place.

A test should save a set of colours and load them back into g_graph_colors, and check that every field round-trips. It should also check that loading from an empty store gives the default Mp3GraphColors values, and that the six key names, such as "big_base" and "bit_high", stay the same as before.